The history file and the results screen can disagree. A played match keeps its results in a separate history object beside the match, and the only way to get them back from the file is to replay the kept turns. That works only for a match that was won, so a quit or lost match read back from the file cannot be checked against what was shown. I want a match's results to follow from its kept turns alone, whatever way it ended. Matches migrated from the first schema should read back with the same results too.

Today playedMatchReadsBack checks the stored match's tally, result and times. It then rebuilds the results screen only when the phase is Won, by running replayMatch over the kept turns and comparing LegRecords, YouLegScores, KestroLegScores and MatchSummary one by one against played->history(). The expected MatchResult also reads the last leg's winner from that separate history. migrationFromTheFirstSchema works out "won" the same way, and it expects turnsOf to hand back exactly the turns the SeededMatch kept.

The root cause is that the results live in a MatchHistory the match writes into from outside. Anything can alter them on the side, and they can only be had again by replaying. Elsewhere the match is moving to a form where it owns its results, reached through match().results() and worked out from its turns by a static ResultsSheet::of. A rebuilt match is now taken up with Resume under its seed instead of being replayed. Patching replayMatch to cope with every phase would keep two sources of truth. Deriving the results from the turns makes the file itself the source, so a single equality check covers every phase, Quit included, and the per-field comparisons and the MatchReplay.h include can go.

The migration is the edge case. The turns now probably carry a draws count tied to the match's seed, and the first schema had no place for it. Migrated turns should therefore come back with draws set to 0, meaning they start at the new seed, while every other field stays as the match kept it. The test should build its expected turns by copying kept().turns and zeroing draws. Because the results must not depend on draws, it should also check that ResultsSheet::of over the migrated turns equals the played match's results.

What the tests should pin down: the results worked out from the stored turns equal the live match's results for every phase, and MatchResult still reads Won or Lost from the last LegRecords winner, now taken from match().results(). In the migration test, tallies still match, turns come back with draws at 0, and the results still agree. The other test helpers, the random-match driver and the snapshot code, drop their MatchHistory arguments to match.